Passability in the map is computed by a per-tile range check buried inside the loop in ComputePassability, so the rule "codes 112..159 are walls, everything else is walkable" is hard to spot and awkward to extend. The rule should be stated once and clearly, and the results must stay exactly the same.

Right now ComputePassability walks kLayerBytes entries of the tile layer and writes 0 into the pass layer when the code is between 112 and 159 inclusive, otherwise 1. The walkability rule is inlined in the loop body. I'd rather keep the rule in a single 256-entry lookup table built at compile time by a constexpr lambda, with a comment naming the wall range. The loop then becomes a std::transform from Layers[kTileLayer] into Layers[kPassLayer] that just indexes the table. A table indexed by uint8_t covers every possible code, and it's the natural place to special-case individual codes later without growing a chain of conditions.

One difference: the transform runs over the whole tile layer container instead of kLayerBytes, so I need to confirm both layers really are kLayerBytes long. The file probably needs <array> and <algorithm> included. A test should check codes 111, 112, 159 and 160 to pin both boundaries, plus 0 and 255.